In the web build, a player who reaches a high score and closes or leaves the page while entering their name loses that score, because nothing reaches the table until the name entry is finished. The score should be kept whenever the page goes out of sight. Later edits or saves of the name should update that same row, and leaving the entry unsaved should not leave a stray row behind.

Today THighscoreManager::AddScore places the new item before the first entry with a lower score and returns nothing. The game calls it only from TakeSceneResults, once the name editor reports Finished. When the page is hidden, the score needs to go into the table and be saved right away, while the entry stays open. Then a later finish must rename that row rather than add a second one. So the caller has to keep hold of the row it inserted. Searching Entries afterwards by name and score would be ambiguous among equal scores. Returning the pointer of the inserted item is cheaper and exact: the item is the one just placed, via the iterator from the insert, owned by Entries.

The game keeps that pointer as enteredRow_. It clears it when a new entry starts and after the final store. When the entry is left unsaved, the row is erased by identity. The pointer may dangle if Entries is reloaded or pruned in between, and that still needs a look. A test should pin down two things. First, AddScore's return points at the element that now sits before the first lower score. Second, hiding the page and then finishing the entry leaves exactly one row, carrying the final name.